When a native script function fails with an error other than a script error, for example `drav_special_stat_check` with an unknown stat, the code passes through unchanged (code 2) and a script's pcall cannot catch it. Every native failure should instead end the script as an ordinary script error that names the file and the function and that the script can catch. That keeps failures uniform and lets a script probe functions safely.

Today a native function's exception leaves evaluation with its own code. `drav_special_stat_check( context, "luck", 3 )` therefore reports "2 test.drav: drav_special_stat_check: No Special Stat: luck", while its neighbours in this test report code 6. An object partner given as "target" to `drav_is_in_party` surfaces only as a bare "code 2". A `pcall` around such a call does not stop the error. I want the function boundary to turn whatever it catches, whether a `CDRAVException` of any code or a plain `std::runtime_error`, into a code-6 script error prefixed with the file and the function name. It should then be an error that Lua's pcall can catch. I prefer that to special-casing individual functions to throw script errors, because that would miss new ones.

The one deliberate exception is the made-things limit, which must still end the script uncatchably, so I need to keep that path separate. In this expectation only the code changes, from 2 to 6, and the message text stays the same. Tests should pin the code-6 text for both kinds of throw, check that pcall now catches them, and check that the next state starts fresh.